When the link question has no form yet, it keeps what the form would show as loose separate values: link type, bandwidth, custom flag and custom Mbps. It then copies them one by one into a Choice whenever choice() is asked. Every new field on Choice has to be added in two places, and it is easy to forget one. The formless state should be held in the same shape that choice() hands out, so the two cannot drift apart. What callers see, with or without a form, should stay the same.

Today, `LinkQuestion` without `m_ui` keeps a private `Unmade` struct with `linkTypes` plus four loose members: `linkType`, `bandwidth`, `custom`, and `customMbps`, which defaults to "0". `choice()` builds a fresh `Choice` from those four field by field. `showChoice()` writes back into them using the same rules the combo boxes would apply. A known, different type switches the type and resets the bandwidth to `firstBandwidthOf` that type. A bandwidth is accepted only if the current type offers it. A non-empty `customMbps` replaces the old one, and `custom` is always taken. `fill()` and `fillBandwidths()` also touch `linkType` and `bandwidth` directly. The loose fields mirror `Choice` by hand, and that hand-copy in `choice()` is where a future field would quietly be dropped.

I want `Unmade` to hold a single `Choice` alongside `linkTypes`. Then `choice()` without a form simply returns it, and `showChoice()` edits it through a reference. I keep the form path as it is, reading the widgets into a new `Choice`. An alternative would be to leave the loose fields and add a helper that converts them. That still lists every field twice, so it does not solve the drift. The header comment on `Unmade` also needs to say it is what the form would show.

The default for `customMbps` needs care. It used to come from the member initializer in `Unmade`. `Choice` probably does not default that field to "0", though I still need to check its declaration, and its `custom` default as well. So I set `customMbps` to "0" in `fill()` next to the type and bandwidth. One difference follows: a second `fill()` call now resets `customMbps` to "0", where the old field kept its earlier value. I think that suits a form that is starting over. Before any `fill()`, the unmade choice's `customMbps` is whatever `Choice` defaults to, and that is worth confirming. If `Choice` carries fields beyond these four, they are now returned from the unmade state at their defaults, as before.

A test without a form should pin down the following. After `fill()`, `choice()` gives the third link type, or empty when there are fewer, along with its first bandwidth, `custom` false and `customMbps` "0". `showChoice()` with an unknown type keeps the current one. A known new type resets the bandwidth. A bandwidth the type does not offer is ignored. An empty `customMbps` leaves the previous value.